The general settings page builds everything in one very long constructor. It lays out the journal name, the icon grid and the "Дополнительно" section, then wires every editor by hand. Each text box and picker repeats the same "store into the draft, then announce an edit" lambda, and each picker repeats the same create, name and add-row steps. This makes the page hard to read and easy to get wrong when a field is added. The goal is for the page to look and behave exactly as today, with the same object names and the same edit notifications, but with the building and the wiring clearly separated.

Today the GeneralPage constructor does everything in one pass. It creates the content widget and layout. It builds the "Журнал" section with the name line and an inline icon chooser grid. It builds the "Дополнительно" section with four ChoicePickers, the noun rows, the batch title, the counter title and the hint editor. Then it adds the scroll wrapper and connects every editor. Each connection is its own lambda that assigns into m_state.draft and emits edited(). A local `pick` helper covers the pickers, and separate hand-written lambdas cover m_name, batchTitle, m_counterTitle and hint. batchTitle and hint are locals, so only the constructor can reach them. The nounRow lambdas repeat the same assign-and-emit pattern too.

Nothing here is broken. The cost is that the draft-update contract lives in about a dozen copies. If what an edit must do ever changes, each copy needs changing, and a new field means copying the boilerplate again. I want the constructor to read as an outline: add journalSection, add moreSection, add a stretch, wrap the content in pageScroll, call bindEdits, call sync. Each section becomes its own method that returns a FormSection. iconChooser moves out of journalSection because the grid of buttons and m_icons is a self-contained block. Because binding now happens in a separate method, batchTitle and hint become members, m_batchTitle and m_hint.

For the wiring I use small generic binders instead of the local `pick` lambda. bindPicker takes a picker and a pointer to an optional-QUuid member of Journal. bindText takes an editor and a pointer to a QString member. Any edit that does not fit, such as the icon button group and the noun forms, goes through a `write` that takes a callable on Journal&. The pointer-to-member approach already appears in the current code, so the binders are a natural extension of it. I still need to check whether these helpers already exist on DraftPane. If they don't, they belong there so other settings pages can share them. In either case `write` must apply the change to m_state.draft and emit edited(), exactly as the old lambdas did. bindText has to accept both TextLine (through QLineEdit::textEdited) and GrowingTextEdit (through its own textEdited), so it probably needs an overload or a template on the widget type.

The repeated picker setup of construct, setObjectName and addEditorRow moves into a free function, addPickerRow, declared next to ChoicePicker. FormSection is forward-declared in the header and included in the source. This keeps the header light. The picker's parent becomes the section rather than the content widget. That is harmless because addEditorRow reparents it into the row anyway, but it is worth a glance.

A few details need care. Every object name must stay identical: journalName, titleField, defaultStatus, counterField, batchTitle, counterTitle, filterField and hint. Tests and sync() probably find widgets by them. The placeholders and the noun tooltip stay the same. sync() must still run last, after the connections, so programmatic updates go through the same path as before. Pickers only announce user choices, so sync should not trigger edits. The order of connections changes, but each connection is on a different widget, so nothing depends on that order. In the noun lambda, `write` captures `text` by reference. That is fine as long as `write` calls the callable synchronously.

A test should pin down the behaviour this reshuffle could break. Editing each text field or hint, and picking in each picker, should update the matching Journal member and emit edited() exactly once. Clicking an icon should set draft.icon. Editing a noun form should change only that form. Opening the page should emit nothing.